The editor benchmarks still drive the memo through the old MemoEdit widget and its accessor on the main window. Elsewhere in the project the memo is now shown by a different view class with its own document model, so this benchmark no longer matches the real editor and will stop building once the old header and accessor go away. The benchmark should type into and focus the same widget a user types into. Its timings for typing, going to the end and long single lines should keep measuring what they measure today.

Today the editor benchmark includes editor/MemoEdit.h and does everything through window.memoEdit(). It puts focus there before the typing rows. It sends keys with QTest::keyClick, Key_A in the middle of the text, Key_B at the end, Key_C at the end of a fresh text, and Key_A again in the single-line long-text rows. Between clicks it calls QCoreApplication::processEvents so the status line and layout catch up. The rest of the file only touches the edit surface (memo) and textCommands(), so those rows don't depend on which widget renders the text.

The project is moving the memo onto MemoView, and the window's accessor becomes memoView(). The journal benchmark and the shortcut, insertion and text-command tests are being moved over at the same time. For this file the fix is a rename: include editor/MemoView.h and call window.memoView() wherever focus is set or a key is sent. I won't add a compatibility alias on the window. That would keep a second name for the same widget and let the benchmark go on measuring an API that no longer exists. The journal benchmark needs more than a rename, because it reached into a QTextDocument directly and now reads the view's TextStore. This file never touches the document, so a rename is all it needs.

Nothing about the measurements should change. The row labels, the spread counts of 60, 30, 30 and 5, and the kOneFrame and kNoWait targets all stay, so results stay comparable with earlier runs. One thing to check is that memoView() accepts focus and takes key events the way the old widget did. Otherwise keyClick would hit a widget that ignores it, and the typing rows would time nothing. A quick check that memo->textLength() grows after the typing loops would catch that. The UI tests that send Ctrl+Z and Ctrl+A through memoView() already pin down that keys reach the editor.